A box is named differently depending on where it is named. Failure messages use the program's own name for the box, but the caption that readers and sweeps show can differ. A box with nothing describing it comes out empty. Every place should give one name for a control. That name should put the program's name first, and it should never fall back to the control's internal id.

Today CaptionOf returns the trimmed text for a label that is not a result. For other controls it looks for a caption control on the form, then walks up the parent frames for a non-empty caption, and otherwise returns an empty string. TextBox.what is ignored, even though Form::CaptionOf has been returning it first so that Refuse can quote it in failures. Sweep and the help doc keep their own caption rules, and SweepCaption falls back to control.id(). I am making this function the single rule and having Form::CaptionOf forward to it. That forces the rule to honour a box's `what` before anything else. The name has to be kept exactly as written, double spaces included, because messages quote it. It must not be trimmed.

When nothing describes the control, a list is named by its non-blank items, each trimmed and joined with " / ". An empty list becomes "A list", and anything else becomes "A box", matching the old Form fallback. A test should pin down that a labelled box keeps its label text ("gamma ="). It should also pin the untouched `what`, the agreement between form.CaptionOf and CaptionOf, the "A box" fallback, and the joined and empty list cases.